Tokenizing a statement copies the text of every token into its own string. On large statements that costs memory and time for no real gain. Tokens should instead refer to text the pre-parser already keeps, and still read back exactly as before. This must hold even after the caller's string is overwritten or destroyed, and a later Tokenize must cleanly replace the earlier tokens.

Right now each token's Lexeme and UpperLexeme are probably owned wide strings. PreParser::append and appendUpper take const std::wstring& and copy into them. I plan to make the token text a small type that either borrows a view or owns a copy. The tokens will then point into the scanner's copy of the statement and its upper-case form, and Tokenize replaces that copy together with m_Tokens. The easier route would be to borrow straight from the caller's string. That fails because the caller may change or free it, so borrowing has to target storage the pre-parser owns. Text built by a caller stays copied. append, appendUpper and makeLiteral switch to std::wstring_view. Other code that reads Lexeme as a std::wstring still needs a look. The TokenList accessors become inline and Append builds its node directly.

The test has to pin down lifetime. It tokenizes a statement that includes an escaped literal 'a''b'. It then overwrites the source string while its size stays the same, and the keyword lexemes still read back as upper case, SELECT and FROM. The tests then check every lexeme and Name's UpperLexeme. A second Tokenize of "(:p" must yield only "(" and ":p". That catches tokens left over from the first call or pointing at text that has since been freed.